The end-to-end live video benchmark builds its own version of the device's live video path. It sets up the capture settings, writes the encoder bitrate to the registry, and applies the key-frame limiting rule, all by hand inside its device class. Because of this, the bench measures a copy of the live video logic, which can drift from what the service actually runs. I want the bench to go through the service's real live video component, so its figures describe the production path. It still has to be able to choose the encoder's scheduled key-frame interval for each run.

Today `CDevice` in the bench does the work the service's live video layer would do. Its `Start` builds a `CaptureSettings` with the camera name, a format picked from `g_nQuality` (640x480 or 320x240 at 15), and `m_dwKeyIntervalMs`. It writes the quality's bitrate into a `CRegStore` over the hive-file registry and reads it back with `ReadEncoderBitrate`. It resets a `CKeyFrameLimiter`, stamps the capture start on the server, and starts `MakePlatformCapture()` directly. On the frame path it runs `m_limiter.OnFrame` for every encoded frame, and `m_limiter.OnRequest` gates viewer key-frame requests. All of that duplicates logic that should live in one place. If the service's live video object changes how it picks formats, bitrate or key-frame pacing, the bench goes on measuring the old behaviour.

The plan is to own a `video::CLiveVideo` and hand it the pieces it needs: a capture, the registry, a camera XU object, the device as `ILiveVideoOwner`, and the device as the `EncodedFrameSink`. `Start` then fills a `LiveVideoRequest` with the quality mode and the camera name as a UTF-16 string. It takes the `LiveVideoStart` result and uses its `dwCaptureStart` for `SetCaptureStart`, so the start tick comes from the component that actually started the capture. `Stop` calls `m_video.Stop()` instead of stopping the capture itself. `RequestKeyFrame` keeps the `m_bKeyOnDemand` switch but forwards to `m_video.RequestKeyFrame()`, so whatever limiting the live video applies is what gets measured. `OnEncodedFrame` no longer touches a limiter; it only counts bytes and passes the frame to the server. The capture-event overrides go away in favour of `OnCameraLost`. I still need to check whether live video has any other owner callbacks the bench must implement, and whether it reports capture problems through `strProblem` only.

One thing the request doesn't carry is the key-frame interval a run wants to measure. I could add a field to `LiveVideoRequest`, but that would put a bench-only knob into the service interface. A small `ICapture` decorator is cleaner: `CKeyIntervalCapture` wraps a `CGstCapture`, overrides `dwKeyIntervalMs` on a copy of the settings in `Start`, and forwards `Stop`, `RequestKeyFrame` and `IsRunning` unchanged. That means naming the GStreamer capture concretely instead of calling `MakePlatformCapture`. That fits the header comment, which talks about the GStreamer capture anyway.

`CLiveVideo` also wants a `camera::CCameraXU`. The bench has no camera library, so a default-constructed one is enough, provided mode commands are harmless when nothing is attached. That needs a look, and the header providing `CCameraXU` probably has to be included somewhere.

Member order matters. `m_video` references `m_capture`, `m_registry`, `m_camXU`, and `*this` as both owner and sink, so it has to be declared after those. Then it is destroyed before them, and `Stop()` in the destructor runs before any member is torn down. The includes for `EncoderSettings`, `RegStore`, `Capture` and `KeyFrameLimiter` go; `LiveVideo.h` and `GstCapture.h` come in, and the hive-file registry include stays. `m_dwKeyIntervalMs` leaves `CDevice` because the decorator holds it.

To check it, the bench should start at both quality modes and report a non-zero frame rate. It should print the live video's problem text when the start fails. With key-on-demand set, viewer joins should still yield a key frame within the expected delay, and with a long scheduled interval and key-on-demand off, key frames should appear only at the scheduled spacing. That confirms the decorator's interval really reaches the encoder.